Writing a file to a radio whose memory is smaller than the file needs goes wrong today. The write starts, changes the radio up to the end of its memory and then fails, which leaves the radio half overwritten. The write should check the needed range against the radio's reported memory end before anything is sent. This check should also apply in maker mode and to the identify that follows the confirmation. The radio should be left untouched and no backup saved. The user should get a clear message naming both addresses, and the command-line per-radio line should show the same text.

Today Write identifies the radio, asks for the maker caution and the confirmation, and identifies again. Then WriteConfirmed builds the prepared copy in sent_, computes sentRanges_ with WriteRanges, takes the backup and sends. Nothing compares the end of those ranges with what the radio's identity says its memory reaches. A file made for a larger radio therefore gets partly written before the transfer fails. I want to split the preparation out of WriteConfirmed into PrepareCopy and add FitsRadio. FitsRadio takes the highest last address over the ranges and compares it with IdentityReadEnd(identity_). If the range is too long, it shows an error and finishes with the new status kCloneMemoryEnd (19). I check right after the first identify, so the user is never asked to confirm a write that cannot succeed. I check again after the second identify, because the radio may have been swapped while the prompt was open. Preparing the copy early also moves the channel-overflow refusal ahead of the questions, which is the better order anyway.

A per-radio line needs the numbers, not just a fixed status text. So I keep neededEnd_ and radioEnd_ as members and add HeadLine(outcome), which fills in the blanks: the port for a port-open failure, and the addresses for the memory end. The command-line PrintRadioLine can then call it instead of a generic outcome text. While I'm in the header I also add Received(), holding the image the last read got as the radio sent it. I add a backup_ member for the backup read as well, which needs the backup header and memory.

The test should build a document whose write range runs past 0x1FFF, against a radio whose identity reports 1FFF as its end. It should cover both user and maker mode. Each run should return kCloneMemoryEnd with exactly one error prompt and the exact message text. HeadLine should return the first line of that message. Only the identify should have been sent: no write request, no data frame. The radio image should be unchanged and the backup folder empty.